Loading a course with many triangles in one collision box is slow. Adding each triangle to a box costs more the more triangles the box already has, so loading time grows quadratically. Adding triangles should stay cheap per triangle, and duplicate triangles must still be ignored.

Today CollisionBox::addTriangle guards against duplicates by running std::find over triangles_, the vector of pointers. That is a linear scan on every insert, so filling one box with n triangles costs on the order of n squared comparisons, which dominates loading for dense boxes. A duplicate has to stay a no-op, since neither the list nor the bounds should change. After the guard comes the bounds logic, where the first triangle's first vertex replaces the zero corners of a new box. That should keep behaving the same.

I'll keep the vector, because it carries insertion order and probably serves other code, and add a parallel std::unordered_set of const Triangle* in the header. I'll use insert(t).second as the duplicate test, which makes the check and the record one hash operation. Only addTriangle appears to add to triangles_, but I still need to check whether anything removes from or clears triangles_. If something does, held_ has to stay in sync with it. The <algorithm> include can go.

A test should add the same pointer twice and check that the triangle count and the bounds are unchanged. It should also pin that the first triangle still sets the corners from its vertex.